The comments in the recording-screens test header still call the component that drives these screens the "menu manager", while the code uses Scene::Screen and a screen manager. The wording should match the current name so readers are not sent looking for a menu manager.

This header defines recording screens that append every call made on them to one shared list, and a MakeRecordingScreen(int slot) factory that notes each slot it builds. Two comments describe the caller as "the menu manager": the header comment at the top and the note above the factory. The types are Scene::Screen, and whatever creates and drives these screens is probably called a screen manager now. The comments name something that readers probably will not find by searching.

The fix touches only those two comments and changes "menu manager" to "screen manager" in each. The recorded strings such as "LevelBackground::Draw", MakeRecording, the Maker pointer type and the factory's behaviour stay as they are, so no test expectation changes. Other files may still use the old term, and that needs a separate look. Nothing new needs a test, because no behaviour changes.